The print button's handler asks about page orientation and margins, applies the margin, and prints, all in one routine. The page-setup dialog sequence should become reusable on its own, so that other print or preview paths can ask the same questions without repeating them. The user-visible behaviour of printing must not change.

Today Button3Click asks orientation through a Yes/No/Cancel confirm and returns on anything but Yes or No. It then reads the margin through inputBox, falling back to kMarginInitial, and validates it with integerCheckPosition. A non-zero position shows marginWarning and returns. Otherwise it sets the same margin on all four sides with SetPrintMarginPercent and prints portrait on Yes or landscape on No. The dialog logic and the print call are tangled together, so nothing else can reuse the questions.

I'll pull the questions into a helper that returns an optional TPrinterOrientation: nullopt for cancel or a bad margin, otherwise poPortrait or poLandscape. I'm returning the printer orientation rather than the raw BoxAnswer so callers don't have to know that Yes means portrait. The margin stays applied inside the helper, as it is now. The header needs the new declaration and probably an <optional> include. Tests should pin that cancel and a bad margin print nothing, that a bad margin still shows the warning, and that Yes and No pick the right print call.